When a group send breaks part-way, the group window has no way of knowing which members' messages the service already took. Pressing Send again resends to everyone, so some members get duplicates. After a broken batch, the window should be able to resend only to members who were not reached.

The notices object the conversations talk through already carries batchSent(bool). That is only a success flag, and it serves the Send pane so the pane can clear itself. A window that handed records to the outbox, such as the group window, learns nothing about which of its records went through. The batch side knows this: in Ending it holds the sendQueue_ and the count acknowledged_. I'm adding a separate batchEnded signal that carries two QList<qint32> of message ids, taken and notTaken, so this header needs QList. Widening batchSent would change what the Send pane already relies on, so I'm not doing that.

A line in doubt, one that may have reached the service before the connection broke, goes into notTaken. The comment has to say that, because a window that reads notTaken as "surely unsent" would be wrong. Records with a zero MsgID are skipped, and the signal is not sent when both lists are empty. A test should pin a batch that breaks after some acknowledgements and check how the ids are split between the two lists.